When the markdown reader leaves an emphasis open, its style spills into every block after it. This happens, for example, when the closing "*" sits inside a link's target, as in "*open [a link](b*)". The following rule and paragraph come out italic even though nothing marks them so. It also makes a block render differently when it follows such a paragraph than when it stands alone, which breaks the streaming renderer's assumption that finished blocks render the same either way. Any inline style should end with the block it started in, and bold for table header cells must keep working.

RunBuilder keeps counters for inline styles: bold_, italic_, code_ and strike_, plus a stack links_. It raises them on enterSpan and lowers them on leaveSpan, and current() reads them to style each run. The counters are never reset between blocks. The cause is that the parser can report an MD_SPAN_EM enter whose leave never comes, because the closing mark it matched was inside a link destination. italic_ then stays at one through the thematic break and the next paragraph. bold_ is also borrowed by table header cells: enterBlock does ++bold_ for MD_BLOCK_TH and leaveBlock lowers it again.

The fix is to treat spans as living within one block. On every enterBlock and leaveBlock I zero the span counters and clear links_. I could instead try to match each unbalanced enter, but the reader's events don't give me a reliable point to do that. Block boundaries are the one thing I can trust. Resetting also has to happen on leave and not only on enter, so that trailing content at a container's end doesn't carry the style either.

Zeroing bold_ at block leave would drive it below zero, because in leaveBlock the reset runs before the --bold_ for MD_BLOCK_TH. So I move that to its own counter, headerCell_, which only the TH cases touch, and current() ORs it into bold. A reset can now be followed by a late leaveSpan for a span that was open before it, and that would drive a counter negative. So the leave cases only decrement when the counter is above zero. links_ already guards with an empty() check. codeBlock_ is a block-level counter and is left alone.

A renderer test should pin the exact runs for "*open [a link](b*)\n\n***\n\nplain": "open " in italic, "a link" in italic with link "b*", and the rest plain. The streaming test list gets such an answer too, so the streaming and whole renders agree. I'll also add a list-item case with a vertical tab, which belongs to the streaming cut check in the other file being tightened for lines trimmed at the answer's end.